The paused-then-playing video frames test is flaky on loaded machines. After playback position passes one second, it checks once that the surface picture differs from the paused frame, and sometimes fails. It should tolerate frame delivery lag without losing its meaning.

Right now the test records the frame shown while paused, calls Play, and waits until GetCurrentPosition exceeds 1.0. Then it compares surface.frame() against the paused frame a single time, expecting a MeanSquaredDifference above 10.0. Frames reach the surface through the event loop, though, so the player's position can run ahead of what has actually been delivered. On a busy machine the surface can still hold an older picture at the moment we compare, and the check fails even though playback is fine.

I'd rather not raise the position threshold or add a fixed sleep, since both only shift the race. Instead I'll wrap the comparison in the existing WaitFor helper, so the test polls until the picture changes by more than 10.0 and otherwise fails with a message saying it didn't change while playing. The threshold stays the same, so a surface that never updates still fails. I'll also add a short comment on the lag so nobody turns this back into a single check.